The stock list and the purchase list page through their tables by row offset. Whenever rows earlier in a table are deleted or written again while someone is scrolling, later pages shift. A row can then be skipped or shown twice. Each page also costs more than the one before it, because the database has to walk through every earlier row to reach the offset. Paging should pick up exactly where the previous page stopped, even when earlier rows change, and should stay cheap however deep into a large table the user scrolls.

Today QueryAllProducts and QueryAllPurchases take an offset and a count and pass them to QueryTable. QueryTable builds "SELECT * FROM table limit offset,count", or a plain full select when the offset is negative. Nothing in that query orders the rows. Because a position in the result stands for the page boundary, deleting an earlier row pulls a row that has not yet been shown back into a page already read, so it is skipped. The LIMIT with an offset also has SQLite step over every earlier row before it returns anything.

I'll key the pages on rowid. A page becomes the rows with rowid greater than afterRowid, in rowid order, up to count rows; 0 starts from the beginning. This lets SQLite seek straight to the boundary through the rowid and makes the boundary independent of what happened before it. To let the caller carry the position forward, the page query also selects rowid after the record's columns. AllRows gets an optional lastRowid pointer and reads that trailing column at the index equal to the number of Columns<Record>::fields. It sets the pointer only when it read at least one row. So an empty or failed page leaves the caller's cursor alone, and callers seed it with their current afterRowid. A negative afterRowid keeps the plain full select with no rowid, so whole-table reads stay as they were.

The paging callers in the stock and purchase managers take (after, count) and return a page carrying the rows, the next cursor and the failure state. How the paged model uses the cursor still needs a look. The tests should pin the exact SQL text for a first page and for a later one. They should also read a table past one page and check that no row is skipped or repeated.